After a session of mixed edits in the index grid, what the grid displays may not match what gets saved, or what a fresh start on the saved file shows. The session here is typing into a winner, a value refused for a slot without a winner, a pasted row with a comma in it, an edit left open while F5 refreshes and shifts the rows, an undo, and a save. A player should be able to trust that the grid shows exactly what the index file holds. I want an end-to-end check that walks this path and compares what the grid copies before and after a restart.

The existing end-to-end tests each check one kind of edit. For example, the one that adds to the index saves and waits until the file matches a built index block. Nothing checks that the grid stays consistent with the file after several edit paths interact. The risky interactions are an open editor that a refresh ends, a paste that must split only at tabs and line feeds, and a refused value whose message has to come after the edit is over. Unit tests in other files now pin these pieces one at a time. For the paste, they cover the comma staying in the field, empty fields keeping their place, and the 31-character winner limit. For values, they cover the refusal being reported once, after the paste. For the grid, they cover EndCellEdit taking the open text at once. No test ties the pieces together at the level the player sees.

I could compare individual cells through window messages, but the grid is an MFCGridCtrl in another process. The most honest picture of what the player sees is what Edit > Select All then Edit > Copy put on the clipboard. So I add a small helper, CopyEverything. It finds the grid, brings the main window forward, and sends a scroll-to-top so the grid takes keyboard focus. It then seeds the clipboard with a sentinel so that a failed copy is visible, sends the two command IDs, and reads the clipboard back. With that in place, the main assertion is simple: a fresh process on the saved file must copy exactly the same text.

The scenario needs care. For slot 0, I click the Name cell and then the Winner cell of the same row before typing. This covers the click-in-selection-moves-focus behaviour the view now turns on. Slot 3 has no winner, so typing 5 into its Value must be refused, and I expect the message box only after Return. Next I paste "Bo, Smith\t77" into slot 3's winner, and the comma has to survive. Then I type "cy" into a freshly opened editor and write early.sc4, which claims slot 1, into the Scenarios folder. Pressing F5 refreshes while the editor is open and moves the rows. Ctrl+Z must take back only that ended edit. After that I save.

The expected file is GameWithMissingSlots with slot 0's winner set to "zed", slot 3's winner set to "Bo, Smith", and slot 3's value set to 770. The grid shows 77 for that stored 770. I also check two copied lines directly, for Dune Drift and Reed Basin, including their file names. That way a matching pair of wrong outputs cannot pass silently.

For the restart, I close without a prompt and start a new TolvaProcess. I wait for its main window, copy everything, and compare with the earlier text. Then I post WM_CLOSE and expect a clean exit code of 0. A prompt here would mean the fresh instance thinks it is modified.

The timing is fragile. The paste and the undo are posted, so I sleep briefly after each, and the save is confirmed by polling the file rather than by a fixed wait. Elsewhere, the view-level expectations change so that names with ampersands are stored plainly ("A&B") now that the grid draws plain cell text. The cut test now expects an empty Value cell for a slot without a winner, rather than asserting the entry's value.